When a sheet is printed and its columns spread across more than one band of pages, only the first band shows CPF, NIS and NOME. The pages further right show checks with no indication of whose they are. The exported workbook already repeats those columns when it is printed, but the program's own printout does not. Every band that does not already start with the frozen identifying columns should repeat the ones that are shown at its left, the way spreadsheet print titles work. A column must never be pushed off its page to make room for them.

Right now the page painter treats a band as a contiguous run of indices into plan_.columns(). For band.first through band.last it looks up each column's sheet index and width to build the left edges, the headings and the cell text. The block width is the row-heading width plus band.width. The painter has no idea that some columns are meant to appear on every band. So the only way titles could ever show up is by the plan duplicating them in columns(), and that would break the index arithmetic.

The plan now carries the titles separately. A band records how many titles precede it (titles) and how much room they take (titlesWidth). The last title may be cut narrower beside a very wide column. I don't want the painter reconstructing that rule. It should ask plan_.columnsOf(band) for exactly what the band prints, left to right, at the widths it prints them. This keeps the cutting logic in one place and keeps the painter a plain loop over a vector of columns. The block width then becomes the row heading plus titlesWidth plus band.width, because band.width alone would no longer cover the title columns. That matters for horizontal centring.

Once the loops run over columns, the edges vector is reserved at columns.size() + 1. Headings use columns[e].col, and each cell uses columns[e].col with edges[e] and edges[e + 1]. While I'm in the row loop I compute sheet_.ShownRow once per row instead of once per cell. A band with no columns still works, because columns comes back empty, edges holds just the starting x, and neither loop runs. A title cut narrower only gets less width. cell() already clips to what fits and is given CellTextStart with kMostCharsShown, so nothing extra is needed there.

The real behaviour lives in the plan, and its tests should pin it down. Titles should repeat on every band but the first. A hidden frozen column should not be repeated. Titles should make room for a wide column while each keeps at least half its width. Only a single column wider than the page should ever overflow it. On the painter side it is probably enough to check by eye that headings line up over the repeated titles and that centring accounts for their width. The workbook export should also switch to the sheet's frozen count, so both outputs agree on which columns are titles.